Several test files in the kit's test suite no longer match the project's formatting rules. Many statements run past the column limit: long QCOMPARE calls, constructor calls with brace-initialised options, QJsonObject literals, and string constants spread over two physical lines. Trailing comments also use two spaces before `//` where the style wants one. A formatting check, or simply running the formatter, therefore rewrites these files and produces noise in unrelated reviews. The tests should be brought into line with the configured style without changing what any test asserts or how it behaves.

In the test file I'm looking at, a number of lines go well past the project's column limit. Examples are the QCOMPARE on the analytics file permissions, the QJsonObject comparison with the name and time members, and the time comparison for the second event. So do the DevPushMessaging constructions that pass a QUrl, the secret file name (or an empty brace group in its place) and an empty brace group on one line, and the negative feed check for the EventStreamParser with a payload of maxEventBytes. The trailing comments ("below the batch size", "while the upload is in flight", "the timer tries again", and the byte-by-byte note) are separated by two spaces. That is an older convention, and the formatter collapses it to one.

The cause is nothing deeper than the code having been written before, or without, the formatter settings now in force. The sibling test files show the same pattern: the D-Bus/keyring test, the provider request table and the stub transport test. I'll treat this as one formatting pass over all of them rather than a piece-by-piece edit. Other test files probably need the same treatment, and I still need to check which ones the formatter touches.

I'll take the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would just be undone the next time someone formats the file. The output follows predictable rules: break after the last argument that fits and align the rest under the opening parenthesis. When the arguments still don't fit, break right after the opening parenthesis and indent. It also moves a long string initialiser onto its own line after the `=`.

I don't need to manually split the adjacent string literals in eventStreamIsSplitIntoEvents. They already concatenate at compile time, so moving them only changes indentation. The bytes fed to the parser stay identical, including the escaped quotes and the CRLF pair. One output looks odd: in the stub transport test, the trailing comment forces `200` onto its own line. I'll accept it rather than fight the tool. Moving the comment above the statement would be a small stylistic deviation and isn't needed.

The thing to be careful about is that nothing semantic moves. Every assertion keeps the same operands. The permission masks stay `& 0x7077`. The expected timestamps, the URL strings and the dev-secret header value must come through unchanged. The raw-string JSON bodies in the provider table also need to survive byte for byte. The lambdas in `account` and `benefits` only get rewrapped, with their capture and body unchanged. No includes, helpers or test names change, and no test is added or removed.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, including the ignoreMessage expectations for "analytics: upload failed" and "push: .* not reachable". Running the formatter a second time over the touched files should produce no further changes. That is what actually demonstrates the files now conform.